The sign-up, log-in and no-internet screens each reach the backend client on their own, with nothing passing it in, so what they talk to is fixed inside them. Each should instead be handed the backend client, so whoever builds the screen decides which client it uses.

In the screen gallery's reset, the navigator routes "/signup", "/login" and "/no-internet" build PhSignScreen, LogInScreen and NoInternetScreen with no arguments. This means the choice of backend client is buried in each screen. The screens are moving to constructors that take the client. Once that happens, every route factory has to pass one in, and these screens no longer build without it. In the gallery I pass AppContext::client() and include app_context.h. The call stays inside each lambda rather than being read once in reset. That way a page built later gets whatever client start-up has left in place at that moment, which matches the main app's routes. "/home" keeps its no-argument HomeScreen here, since that constructor is not changing in this step.

The same edit is needed in MyApp and in every test that registers these routes, and AccountStatusScreen now takes the client too. A check worth keeping is that the gallery still renders each route with a live client, with no null reaching the screens.